When I change the stream path or the port in Server > Setup, the home page in www/index.html keeps showing the old address, so viewers who open it (Share's code leads there) reach nothing. If the page is still the one Owlglance wrote, it should follow the new stream path and port at once. If someone edited the page, it must stay exactly as it is, and Setup should say so in a "Home Page" message that explains it may show the old address and that Help > Wizard writes it anew. The Setup test should cover both cases.

Today RunSetupDialog shows the dialog, which applies and saves the settings, and then returns. Nothing touches www/index.html, so a page written for the old port and path goes stale as soon as either one changes. I plan to copy settings_ before the dialog. If camurl or portnum differs afterwards, I call share::FollowHomePage with the new values. When it reports kEdited, a "Home Page" box shows share::kEditedPageMessage. The port itself only takes effect at the next start, but the page follows the saved port right away, so it is correct once the server restarts on it.

The obvious shortcut is to always rewrite the page, as the wizard does. That would wipe out a page someone customised. Never rewriting leaves it stale. So I only rewrite a page that is byte for byte what HomePageText gives for the address, port, stream and picture size it names, and I keep that address and size. Anything else counts as edited: extra markup, a truncated file, a foreign page. The result enum also covers no page, a page that already matches, and a failed write. Only the edited case tells the user anything.

In this test I seed the page with HomePageText("10.0.0.2", port, "/video", {}) before opening Setup. I type "cam" without the slash in box 1014. The saved camurl is still checked as "/cam", so the dialog probably adds the slash, and this exercises that. After OK the page must equal the text for newPort and "/cam". Then I write a hand-edited page, change the path to "/cam2", and record LineCount before pressing OK. The only box since then must be "Home Page|" plus the message, and the page must be unchanged. The share module's own tests cover the byte-exact comparison.